The idle-statement cache's eviction code and its comment suggest that the oldest statement is dropped when the cache is full. It actually drops whichever entry comes first in the container. The wording should describe what happens, so nobody relies on an age order that does not exist.

When the cache is full, giveBack finalizes and erases the entry at m_idle.begin(), then resets and keeps the statement it was given. It names that victim "oldest", and the comment says "another statement" goes. m_idle offers take, contains, begin and erase, so it is probably a hash keyed by the SQL text. If so, begin() gives an arbitrary entry, not the least recently returned one. The name promises an eviction order the code does not keep. That could mislead someone into thinking a recently used statement survives.

I could make the eviction order real with an insertion-ordered or LRU structure. The comment's own argument makes that unnecessary: the statement handed back right now is kept unless one with the same SQL is already idle, and that covers the work at hand. So I only rename the variable to "evicted" and say in the comment that "some other idle statement" goes. Behaviour does not change. The duplicate-key early return, the full-cache check against Capacity, and the reset and clear-bindings steps all stay the same. A test, if one is added, should pin down only what is true: after giving back a statement to a full cache, the size does not exceed Capacity and the just-returned statement can be taken again. It should not depend on which other entry was dropped.